The dialogs find their controls by bare numeric IDs such as 1001–1014 and 1054/1055. Each header then caches a raw pointer per control and keeps a comment giving its number. This is fragile, because a typo or a renumbered template silently points at the wrong widget. The roll length calculator dialog should look up its controls by named, typed identifiers tied to its template, and it should keep no per-control pointer fields.

The header for CRollLengthDlg carries several cached pointers. There are an array of eight CNumEdit boxes (1001 to 1008), four CLinkStatic links, four CStyledStatic labels, and four CMeasurementPair pointers. It also has a Box(int id) helper. The numbers exist only in comments, so nothing checks that a field matches its template entry. The other dialogs are moving the same way. The slitter and main window now call Item<T> with enum values from res/templates.h (SlitterId, MainWindowId), and the slitter sets its boxes up from a BoxSpec table. I want this dialog in the same shape. It should include res/templates.h, change Box to take a RollLengthId, add a Value(RollLengthId) reader like the slitter's, and drop every cached pointer. That also means dropping the forward declarations of CLinkStatic, CMeasurementPair and CStyledStatic, and the <array> include.

Keeping the pointers and only swapping the ints for enums would still leave two sources of truth. Looking controls up on demand through Item is cheap and cannot drift. The .cpp has to change with it. Every member use has to become an Item or Box call, and the pairing and placeholders probably move into a BoxSpec table. Whatever owned the CMeasurementPair objects needs a look, so that the pairs still convert between units. A test should pin down that each RollLengthId resolves to the right widget type, and that the inch/mm pairs still update one another.